Recording a move takes ten loose byte arguments (from and to coordinates, ranks, ids, sides). The move-reporting path passes that same long list through its checks, its apply step and the recording step. Positional arguments of one type are easy to swap unnoticed, and every caller has to cast coordinates by hand. A reported move should travel as one coherent value from report to history record, with the recorded history entries unchanged.

Today RecordMoveAndChanges takes fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide and otherSide as separate uint8_t parameters. It copies them into the TMoveRecord at ctx.AIMoveHistory[n] and computes Outcome from the two ranks. The order interleaves coordinates with ranks and ids, so a transposition still compiles. The test helpers already cast int coordinates to uint8_t at each call. ReportMove, MoveReportFits and MoveFitsBoard pass the same list again.

I will have RecordMoveAndChanges take a single const TReportedMove&. Its Move holds From and To squares, and it also carries the ranks, ids and sides. The record fields are filled from that, and coordinates are narrowed to uint8_t with static_cast in one place instead of at every caller. A lighter option would be to group only the squares and leave the rest loose. But the checking functions need the ranks, ids or sides too, so bundling the whole report removes the repetition everywhere. ImplementAttack gets a TBoardMove, so attack application uses the same from/to shape.

The guard on n outside 1..MaxMoves stays as it is. The memset, the Ratings copy and the later change-log steps are untouched. Every caller must switch to brace-initialised reports or moves: ReportMove, the change-log and history test fixtures, and the attack tests. The existing test for out-of-range move numbers should still find 100 records after the rejected calls and 102 after the valid one, and FromX should still read 5. That confirms the field mapping survived the reshuffle.